Writing the defaults store, the batch defaults and the export list cannot be tested for mid-write faults today. There is no way to make the underlying file write fail. Tests need to show that a failed save returns false and leaves the earlier file exactly as it was.

Today `writeDefaultsKey` reads the stored key, merges in the new values and passes the formatted text to `writeStoreText`. That function hands one writer lambda to `replaceWholeFile`. None of these functions lets a test reach the file being written, so the promise in the header comment ("true only when the new file is completely written and has replaced the old one") cannot be tested under failure. Other code probably already passes a target wrapper to `replaceWholeFile` from `props/temp_file.h`. I want to thread that same wrapper through, with a default of `{}`, so production callers stay unchanged. I prefer this to a global hook or a test-only file subclass, which would leak into shared state. The header needs that include for the type.

The same forwarding goes into `saveBatchDefaults` and `saveExportList`. The export writer also changes from one `writeAt` to one write per line, each at its running offset, stopping at the first failure. This lets an injected fault land after part of the file is written. Tests should make `writeAt` fail at various points and check two things. First, the function returns false and the previous store or export file is byte-for-byte intact. Second, on success, values not being written are preserved.